The aquarium saver currently shows nothing of the aquarium. Its render step clears the view and fills the view rectangle with one flat water colour, so no tank or fish is ever drawn. Tank cycling and the pending tank after a fade do nothing, camera zoom flipping is empty, and the colour-hold command only flips a bit in the settings. The application should own and drive the real aquarium scene. The scene should be drawn each frame, animated, resized with the view, cycled between tanks, and its state saved on exit. Without this the saver has nothing to show.

Right now AquariumApplication::render clears the target and Z buffer, sets a viewport on view_rect_, and clears again with the constant kWaterColour. frame_move only advances the base timer and the fish-renew cooldown. Several virtual hooks in the header are empty stubs. choose_next_tank returns false, take_pending_tank returns an empty string, and apply_colour_hold and flip_camera_zoom do nothing. The kHoldColour case in on_command XORs bit 0 of kColourBlock itself before calling apply_colour_hold. So the host has the whole frame, input and settings skeleton but no scene behind it.

I plan to give the application an AquariumScene member, aquarium_, and route every lifecycle point through it. init_device_objects creates the scene's device objects after the shared effect loads, because every shaded draw needs that effect. It passes render_devices_, effect_pools_, shared_effect_, shader_level() and device_->info().max_texture_size. delete_device_objects releases the scene's objects first, before the effect, pools and devices go away. restore_device_objects already computes view_rect_, so I call aquarium_.resize(view_rect_, false) right after that. frame_move passes dt on as a float. one_time_scene_init calls the base first, then initialises the scene with the program and user data folders.

For rendering I move the per-frame work into a new draw_frame(device_index). It sets render_devices_.current, clears, and draws the scene with the wireframe runtime flag and the smoothed frame time. It then draws the fade overlay when fade_ is running. render calls draw_frame(0) and keeps take_snapshot_if_due after it. Keeping draw_frame separate and taking an index leaves room for drawing on more than one device later. The explicit viewport and the water-colour clear go away, and kWaterColour with them, since the scene now covers the view.

The hooks become thin forwards. choose_next_tank, take_pending_tank and apply_colour_hold call into the scene, and flip_camera_zoom maps kZoomDirection == 1 to +1 and anything else to -1. once_per_second asks the scene whether a tank change is due, given busy and whether a fade is running, and starts the fade-out if so. select_tank forwards to load_tank_by_name; the initial flag is not used yet. The playlist host adapter gets reset_tank_list, reload_fish_and_tank_list and store_scene_state. Because the scene now owns the colour hold, I drop the XOR in on_command so the bit is not flipped twice. After importing or resetting settings I call reload_colour_block so the scene picks up the new block. In final_cleanup the scene's store_state runs before the settings are saved, under the same guard as the rest. The guard skips preview, snapshot mode and an unreadable settings file, so state is never written in those cases.

Elsewhere the colour hold interval gets a duration base, durations[1], at slot kColourBlock + 20. interval_base also now treats a negative or huge base as zero, so a bad runtime value cannot overflow the cast.

Edge cases are the order of teardown against the shared effect, and resize running on every restore. Another is that once_per_second must not start a second fade while one is running, which is why I pass fade_.running() to the scene. Tests should check three things. Toggling hold colour changes the colour block exactly once. Importing or resetting settings reloads it. A preview run or an unreadable settings file never stores scene state. The interval_base clamp should also be checked with out-of-range bases.